When the lite calculator is installed under a prefix (binary in <prefix>/bin/), pressing F1 or choosing the help menu item does nothing. The help page is installed under <prefix>/share/qhcalc/, and the program only looks beside itself. The help menu should find the page in either place.

Today mmiHelpDocumentClick joins Context.exeFolder with kHelpFileName. It opens the page only if the folder is non-empty and that file exists. An installed copy keeps its data in <prefix>/share/qhcalc/, so the lookup fails silently there. The path helpers already know the installed data folder, because skins are found the same way. The plan is to add DataFoldersFor(exeFolder), which gives the executable's folder first and then the data folder, plus FindDataFile, which returns the first match or an empty string. The other window's help handler moves to the same pair, using DataFolders().

I keep using Context.exeFolder rather than the running program's path, so tests can still pass in temporary folders. An empty exeFolder still means no help page, so I return early before building any folders. A copy beside the program still wins. A test should set up a temporary prefix with bin/ and share/qhcalc/help.htm, open the window with bin/ as exeFolder, and check that the data-folder page is opened.